The joined-forum list on the forums tab is a hand-filled list of items. Every new-post count, failed-refresh mark and joined or left forum rebuilds or patches those items, and the selection can get lost along the way. The list should follow the joined forums as they change, with each change showing in its row and the selected forum staying selected throughout.

At present joinedForumList behaves as a QListWidget. The controller connects itemClicked and itemDoubleClicked. It fills each item by hand, including an accessible text that describeEntry builds from the delegate's new-post and refresh-failed roles. Tests get at rows through findItems and setCurrentItem, or by adding items and setting the current row directly. I plan to turn the list into a view over a model of the joined forums, so that counts, failures and membership changes update rows in place and the selection survives them. That means the handlers connect to QAbstractItemView::clicked and doubleClicked. It also means callers need forum-level accessors instead of item ones: selectForum, selectedForum, indexOf and forumAt. Only their effects are fixed; their exact shape is still open. The describeEntry helper and the forumselection include probably go from the controller, and the accessible text probably becomes the model's job.

This test of the About button can no longer add a fake item. It has to create real data/forums/SomeForumOfMine folders, call refreshForumList, and select through selectForum. Then it checks that the About button leaves no forum selected. Other tests need the same port, reading tooltips and roles from the model index. A new test should walk through counts, failures and joins and assert that the listed names and the selection hold after each step.